The UI's debug chatter is written with plain qDebug. It cannot be switched on or off separately from the rest of the application's output. Key presses, fan number and location changes, LED clicks and similar events in the RGB fan editor and the other views all come out unfiltered. UI tracing should be selectable as its own category, so it can be silenced or enabled without touching other logging.

The RGB fan editor currently calls qDebug directly in several places. In this file these are setFanNumber, setFanLocation (including the background-location branch for locations 3 and 4), and keyPressEvent and keyReleaseEvent. The main view, alert view, info view and the Vayla fan view follow the same pattern. All of it goes to the default category, so the only way to quiet it is to suppress all debug output. Qt's categorized logging fixes this: qCDebug with a dedicated UI category can be filtered through logging rules. I'll use an lcUi category that comes from the shared common/Logging.h header, which every UI source will include. Declaring a separate category in each file would scatter names. Defining one per view would make a single rule cover less.

The messages keep their exact text and streamed values. Only the sink changes, and existing nospace() usage still chains after qCDebug. The existing qWarning calls stay as they are. In this file the include goes at the top, ahead of the header comment. That is harmless, but probably worth a look for consistency with the files that put it after their own header. I still need to confirm that Logging.h declares lcUi and that one translation unit defines it, or linking will fail. A useful check is that setting a rule that disables the UI category's debug level silences these messages while other categories keep printing.